Every table the program ships with is run through the CSV reader at each start, and so is a clinic's own norm file. Startup pays for this. Quoted fields are built up one character at a time, and finished fields, records and rows are copied as they are handed on. I want reading to cost less, without changing what comes out: the same fields and header, the same line number for each row, and the same refusals with the same messages and line numbers. That covers quoting, doubled quotes, CRLF line ends, blank lines, a leading BOM and invalid UTF-8.

Today ParseCsv handles unquoted text well. When it meets a plain character it scans ahead to the next quote, comma or line end and appends that whole slice. Quoted text gets no such treatment. Each character that is not a quote goes into the field through `field += c`, with a line counter bumped on every `\n`, so a long quoted field means many small appends. The hand-offs copy as well. `endField` appends the field and then clears it. `endRecord` appends the record and then clears it. The final loop appends `records[r]` into `table.rows`. Implicit sharing keeps these copies fairly cheap, but each one still costs a reference-count round trip. Emptying afterwards probably drops any capacity, so the next record grows from nothing.

In the quoted state I will handle a run the way plain text is handled. I scan to the next `"`, take the span as a view, add the number of `\n` in it to `line`, and jump `i` to the end of the span. The existing branch for the quote character then deals with doubled quotes and with the closing quote, unchanged. Line counting stays the same because only `\n` is counted and a `\r` simply stays in the field, as it does now. The plain-text scan becomes a small helper so the condition is written in one place. When the field is still empty, both paths assign the slice directly rather than appending into an empty string. For hand-offs I move the field and record out and then assign fresh empties. The new record reserves the width of the one just finished, since rows of a table usually have the same width. The final loop moves records into `table.rows` and reserves `rows` and `lineNumbers` up front. A blank record is still detected by `records[r].size() == 1` with an empty first field, so blank lines are still skipped.

There is a second cost outside the parser. The row reader's `text()` returns a fresh QString per call and runs `header.indexOf` on every lookup for every row. `number` and `key` also copy or convert on each call. I will change these at the same time, so callers get a reference and repeated columns are found quickly.

A test should lock down behaviour across the cases that matter. Those are plain rows and CRLF with a BOM, and a blank line before a row, which must be reported on line 3. It should include commas and doubled quotes inside quotes, and a lone `""""` field. It should have a quoted field spanning lines, after which the next row starts on line 4, and a CRLF inside quotes followed by a short row that is refused on line 4. Each refusal needs its exact text and line: a stray quote mid-field, characters after a closing quote, a quote that never closes, including one ending in a doubled quote, an empty file, and invalid UTF-8.